The effect sources, including the blinds effects, do not follow the project's usual brace and line-length style. Function bodies open their brace on a separate line, short single-statement bodies and ifs are spread over several lines, and a few expressions run past the column limit. The effect files should be brought in line with the formatter's house style, keeping behaviour exactly the same, so that future diffs stay small and the files read like the rest of the tree.

Right now CBlindsEffect and CSepcialBlindsEffect put the opening brace of every member function on its own line. Guards like the FinishOnLast early return and the loop that pushes strip edges into m_vecEdges are split over two lines. In CSepcialBlindsEffect::InitEffect, the push_back that computes each edge as nSide times the triangular number i(i+1)/2 divided by nUnits is one overly long line. None of this is wrong. It is just inconsistent with the formatter settings the other effect files, like the curtain, dissolve, mosaic, page-peel and flip ones, are being brought to at the same time.

I will reformat mechanically, the way the formatter would. Opening braces go on the signature line. A short single statement joins its condition or loop header when it fits. The long edge computation wraps after the opening parenthesis of push_back with a continuation indent. I am not touching any logic. The std::clamp bounds of 1 and 20 on the strip size, the 210 threshold that chooses 10 or 20 strips, the long long arithmetic that prevents overflow, and the closing push of nSide all stay as they are. The class name CSepcialBlindsEffect looks misspelled, but renaming it would be a real API change with callers elsewhere, so it stays as it is here.

The only risk is changing a token by accident. The wrapped push_back is the spot to check, for example that the cast and parenthesisation are unchanged so the integer division still happens after the multiply by nSide. A reformat does not need a new test. The existing effect tests, or a frame-by-frame comparison for both blinds variants in the horizontal and vertical orientations, should still produce identical output. Rerunning the formatter afterwards should produce no further changes.